Saving a converted or resized picture loses most of the source's metadata. A JPEG output keeps only the EXIF record, and PNG or TIFF output keeps nothing: the colour profile, XMP and IPTC read from the source are dropped. Colours can then shift in colour-managed viewers, and captions, keywords and rights notices disappear. Outputs should carry the source's colour profile, XMP and IPTC wherever the target format can hold them. The EXIF-keeping setting should still be honoured. The JPEG quality search must still hit its size target once those extra bytes are in the file.

Today `MetadataFor` builds a `JpegMetadata` whose `exifBlock` points straight at `ctx.camera.ExifBlock`. Everything else about the source is ignored. The JPEG branch of `SaveOutput` and `MeasureJpegSize` both call `PrepareJpegMetadata` with that and nothing more. The other encoders get a default `EncodeOptions{}`. The path that saves through `file.SaveTo` hands over no metadata either. So the colour profile, XMP and IPTC that `ctx.metadata` holds never reach any output.

I want one place that decides what an output carries, built from the camera's EXIF block, `ctx.metadata`, the `KeepEXIF` setting and the output picture's width and height. I'll call it `OutputMetadataFor`, wrapping `BuildOutputMetadata`. The dimensions go in probably so the EXIF record can describe the resized picture rather than the original. The result gives an EXIF APP1 block for JPEG and a `carried` set for the other formats. `MetadataFor` then points `exifBlock` at that APP1 block instead of the raw camera block. I'd rather centralise this than patch each call site. The measuring pass and the real write have to agree byte for byte, or the quality search aims at the wrong size.

That agreement is why I wrap the JPEG preparation in a single `PrepareJpegOutput`. It does the existing EXIF, sampling and comment step, then queues the segments for the rest of the source's metadata. Both `MeasureJpegSize` and the real JPEG write go through it. A measured encoding then counts the ICC, XMP and IPTC segments exactly as the saved file will contain them. If only the final write added them, the chosen quality would overshoot the target size.

Elsewhere, the non-JPEG encoder branch keeps a named `OutputMetadata` alive for the whole `encode` call and passes `&out.carried` through the new `EncodeOptions::metadata` field. The `SaveTo` path calls `file.SetMetadata` with `carried` before saving. In `PrepareJpegOutput` the `OutputMetadata` is a temporary that ends with the call. I need to check whether `PrepareJpegMetadata` and `QueueJpegMetadataSegments` copy what they need or keep pointers into it. If they keep pointers, the value has to outlive `WriteJpeg`. Supporting pieces change alongside:
- PNG and TIFF encoders take the metadata pointer.
- The format table gains reader functions for TIFF, PNG and PSD.
- `CImageFile` stores and exposes a `PhotoMetadata`.
- `ImageFacts` and the info output report whether a profile, XMP or IPTC is present, plus the profile description.

Edge cases:
- With `KeepEXIF` off, the EXIF block must stay out. Whether the other metadata still travels is `BuildOutputMetadata`'s call, and I should confirm it behaves as intended.
- A source with no metadata should produce output identical to before.
- Formats without a writer hook, such as BMP, simply ignore the field.

Tests should pin down four things:
- A JPEG written with a size target measures the same size as the size search predicted, with metadata segments present.
- PNG and TIFF outputs round-trip the profile, XMP and IPTC.
- Turning EXIF keeping off drops the EXIF record.
- The info text and JSON list the new fields in their fixed order.